Large query reads through the client reach a high memory peak. Every page after the first arrives at whatever size the service picks, and parsing a page takes a few times its bytes, so a big result pulls in large pages one after another. The parser also keeps working memory sized for the biggest page it has seen. Users want later pages to stay near a configurable byte budget, with a sensible default and a way to turn the budget off. The rows returned must be exactly those of reading the service's own pages, in order.

Today RunQuery parses the jobs.query answer, or the answer of the first getQueryResults poll that reports the job complete, into res.table. It then keeps calling results_path with the page token until no token comes back. The path carries the formatOptions, timeoutMs, the location and the pageToken, and nothing else. So every page is the service's default size. The PageParser holds its simdjson dom::parser across pages, and that parser keeps capacity sized for the largest page it has parsed. The peak of a large read is therefore several times the biggest service page.

The service offers no byte cap we can ask for, only a row cap, maxResults. So I'll turn a byte budget into rows. I record answer_bytes as the size of the page that finished the job: the first answer, or the last poll's page. After parsing it I compute page_bytes * rows_in_page / answer_bytes and clamp the result to between 1 and int32 max, so a very wide row still asks for one row and a huge ratio stays a valid parameter. I skip the cap when page_bytes is 0, when the first page had no rows, or when answer_bytes is 0. A page that finishes the job also carries the schema and jobReference, so bytes per row comes out a little high. That is acceptable; the pages simply land somewhat under budget. The cap only goes on the later page requests. Polls stay uncapped because row_cap is still 0 while they run. Once a token exists I call a new PageParser::ReleaseMemory, which resets the dom::parser. The capacity sized for the large first page is freed, and the next parse allocates for a smaller one. The read_rest path is left alone.

ClientOptions gains page_bytes, defaulting to 4 MiB, with 0 meaning the service's own size. The end of the read is still decided only by an absent token, never by a short page.

The test runs a fake service with 13 rows. The POST returns incomplete, and the first GET returns the first 4 rows with a token. Later pages honour pageToken and maxResults. With page_bytes equal to the first page's size, the cap should be 4 and the read should take 4 pages. With half that size plus one byte, the cap should be 2 and the read 6 pages. With 0 there is no cap and 2 pages. In every case the table must hold rows 0 to 12 in order. The poll must carry neither a token nor maxResults, and every later request must carry exactly the expected cap.